A renderer's queued "layer moved on" report can still change a selection after it has gone stale. This happens when a scene is removed before the report arrives, since the index then points at another scene, or when another project is opened. A stale report must change nothing, so selections only follow reports from their own scene and project.

Today onLayerMovedOn trusts the scene index carried in the report. It checks that the block exists, that the scene index is within selectedWindowIndex, that the selection there still equals `from`, and that the snapshot's choice at (layer, scene) matches the stamp. If scene 0 is removed while a report for scene 1 is queued, the old scene 1 is now at index 0. Its stamp can line up with whatever sits there. After a project reload with the same layout, selection and stamp comparisons can also coincide if stamping starts over.

Stamps from publishShow are never reused, so I want to stop using the reported scene index and find the scene by the stamp instead: indexOf(choice) in the layer's choices of the current snapshot. A zero stamp or an out-of-range layer gives -1, and the existing bounds and `from` checks stay. For this to work, publishShow has to keep the old stamps per layer by position, removing a scene has to drop its entry, and emptying the workspace has to clear them so nothing carries over. Tests should cover removing either of two scenes while reports wait, and opening a second project while a report from the first is queued.